Startup feels slow because reading the system's fonts happens only when the first text is drawn, after the application object is built. The font scan should overlap with building the application object, so the splash screen and crash-report notice appear sooner with their fonts ready.

Right now GuardedApplication's constructor hands argc and argv straight to QApplication, and nothing touches fonts until the first text is drawn. Building the application object is probably the longest wait before that point, so I want the font reading to start before it, on its own thread. A member initializer or a constructor body would run too late, because the base class is built first. Routing argc through a small helper in the base-initializer argument lets leiturafontes::Iniciar run just before QApplication's constructor, and the helper returns the same reference it receives.

Anything that draws text must wait for the read to finish. The splash in ProgramRun::Start and the crash-notice path in RunProgram both call leiturafontes::Esperar first. I also add a destructor that waits, so the thread never outlives the application object even if an exit path never draws anything. That means Esperar has to be harmless to call more than once. A test should check that it returns immediately after the first wait and that the destructor still waits when nothing else did.